The board document and its helpers reach for process-wide singletons whenever they need the host, user prompts, the recent-file list or the workspace. Every document is therefore tied to one global host and one global prompt sink. Tests cannot give a document its own host or capture its message boxes without touching shared state, and two hosts in one process would step on each other. Documents should use the host services of whatever context they belong to. Behaviour for the user, including messages, card-slot updates, protocol menus and file dialogs, must stay the same.

Right now the board document file calls CTVRHost::Instance() and CTVRUserPrompts::Get() directly. The not-implemented boxes in Connect and Disconnect, the unknown-protocol message in OnReaderConnect, the beep in OnReceiveError, the disconnect notice, the ATR clearing on card removal, picking up the crypto object in OnNewDocument, the open/save failure messages and the registry warning in LoadState all go through one of those two statics. The same pattern appears in the document's siblings: the send path, the PC/SC answer decoder, the plugin guard's fault handler, the protocol menu update, the headless frames, quick commands, the board settings dialog, and the file commands, which also use CTVRRecentFileList::Instance() and CTVRWorkspace.

So there is exactly one host and one prompt sink per process. That is the cause. A test that loads plug-ins or drives a document cannot give it a private host or record what it would have shown. It has to share the global one, and that is why the plugin loader test guards SetUpTestSuite with a "load once" check against the static results.

I want every one of these call sites to ask the document for its host context and then go through that context's Host(), Prompts(), RecentFiles() or Workspace(). I could keep the singletons and just add a way to swap them for tests. That would only hide the global state rather than remove it, and it would still allow only one host at a time. Handing each collaborator a context pointer through its constructor would spread through the dialogs and families. The document is already what every one of them receives, as doc or m_Doc, so asking the document is the narrowest seam. The include moves from contract/host.h to contract/host_context.h. The headless frames file also needs the board document header now, because it calls a member on doc.

The destructor needs care. It currently tells the host singleton that the document is gone. Under the new scheme it has to reach the host through the context, and a document may be torn down without ever being attached to one. A test that builds a bare document is the likely case. So in the destructor I only notify the host when GetHostContext() returns non-null. The other call sites dereference the context directly. Each of them should still get a look to see whether it can run on a document that has no context.

The message texts, the condition that picks the too-large text over the failed-to-open text, the slot bounds check against SLOT_COUNT and the auto-pause logic all stay as they are. Only the route to the service changes. SaveModified still compares against CTVRUserPrompts::ANSWER_CANCEL, so the prompt interface keeps its enum. The plugin loader test stops relying on the global host: it creates a CTVRTestContext in SetUpTestSuite, loads the folder through that context, and gets a matching TearDownTestSuite.

Tests should pin down a few things. A document's prompts land in its own context's prompt sink, so Connect yields the not-implemented message there and nowhere else. A card-removed event clears the ATR in that context's card slots. Destroying a document reports to its own host, and destroying a document with no context does not crash. Two test contexts loaded one after another each see their own plug-in results.